When a video upload is in progress, pressing Cancel in the save-video dialog does not end it. If the server accepts the data but never replies, the upload just hangs and the user cannot get out of it. Cancel during an upload should stop the transfer and report it as a failed transfer ("서버전송에 실패하였습니다."). The dialog should stay open with the Upload button visible again, so the user can retry or close it. This matters most on slow or unresponsive servers.

The HTTP test stub has two modes today. Reply answers once the request has arrived, and DropMidway closes the connection after more than 1000 body bytes. Neither one models a server that takes the request and then sits silent, and that is exactly the case where a user reaches for Cancel. In the dialog, the Cancel button probably only closes or rejects the dialog, or does nothing useful while the network reply is pending. As a result the upload either keeps running with no owner or the window vanishes partway through. I still need to look at how DlgSaveVideo wires btnCancel while it is uploading.

The behaviour I want is this. While a request is pending, Cancel aborts the network reply and does not close the dialog. The abort then goes through the same failure path that a dropped connection already uses, which sets lblInfo to the failure text and shows btnUpload again. Reusing that path keeps a single place that restores the UI, instead of a separate cancel branch that could drift from it. When nothing is in flight, Cancel should keep its current closing behaviour. One edge case is the abort signal arriving after a normal finish. The handler should only act on the reply that is still current.

For the test, I am adding a Hold mode to the stub. In that mode it accepts all the bytes and never answers. The test clicks Upload and checks for the "sending" label. It then waits until the stub has actually received data, so the request is really in flight. After that it clicks Cancel and polls until lblInfo shows the failure message, with a bounded wait. Finally it asserts that the dialog is still visible and that btnUpload is not hidden.